The N == 0 path of SimdWalker::spans always copies the whole kernel into a local, even when the kernel is large. The batched path already falls back to a reference for large kernels, but only above 32 bytes. Both paths should apply one size policy, with a cutoff that still copies moderately sized kernels.

Today spans handles N == 0 by copying `kernel` and `width` into locals inside that branch. The comment there explains that the pixel stores may alias the walker, so the compiler would otherwise reload those fields on every row. That copy is unconditional. The general path makes its own copies later, after `prefetch_rows`. There, `RowKernel` is a const value when `sizeof(Kernel) <= 32` and a const reference above that. So the same idea lives in two places, and the two copies behave differently. A big kernel on the N == 0 path gets copied in full even though only a few of its fields are hot.

I'll declare `RowKernel`, `row_kernel` and `row_width` once, at the top of spans, so both paths share them. I'll also raise the cutoff to 64 bytes so that kernels of moderate size are still held by value. The reference fallback only pays off when a kernel is much larger than the fields it actually reads. The comment moves up with the code. Nothing else in the function changes, and the N == 0 early return still comes before the prefetch. A test should run spans for N == 0 and N > 0 with kernels on both sides of 64 bytes and check that the pixel output is identical.